The fuzz harness for settings files, which feeds arbitrary bytes in any encoding to the INI layer, checks only generic reads and writes. It never exercises how the application's own settings are taken from such a file. Hand-edited rimotime.ini files can hold garbage, out-of-range numbers or repeated keys. Every known setting should come out as a sound value. Writing that value and reading it back should give the same value without complaint. After a setting is written, its key should appear exactly once.

Today the harness parses the input, walks sections and keys, and exercises writes on the first section through CheckWrites. None of that touches the settings layer. The settings schema reads each key through SettingsFile::Stored, parses it with SettingsSchema::Parse, and writes it back with SettingsFile::Put. Put writes the string and then calls IniFile::RemoveLaterEntries, so duplicates should collapse. The fuzzer is the place to hold all of this to account against hostile input, and I want a check that loops over SettingsSchema::Keys() on the same parsed IniFile.

For each key I check the parsed number against the key's rule. A Range key has to lie within Min..Max inclusive. NonNegative has to be at least zero. RollState has to be 1 or -1. Any has no constraint. Boolean keys additionally have to be 0 or 1. I then format the value and parse it again. The second parse must leave Note empty, since our own output should never need a correction notice. The value has to match too, except for Text keys. I exempt those because free text read from arbitrary bytes may probably not survive formatting unchanged, so I only require that it parses cleanly.

Finally I Put the formatted text and require EntryCount to be exactly 1. This pins down both that the write lands and that later duplicates are gone. A file that repeated the key would otherwise leave a stale entry behind. I run this after CheckWrites on the same ini object, which is passed by value, so each check works on its own copy. It needs the SettingsFile and SettingsSchema headers included.